The database check says nothing when the patient-number generator stands so low that its next number is below 1. A fresh Firebird sequence can start below zero. Every registration then fails, but the check passes. The check should name the generator as the faulty step and say how to set it right.

CheckGenerator already reports the generator as a problem in two cases: when it stands below the highest ID in use, and when its next number needs more than 32 bits. It does not look at the low end. If the generator's value plus store.generator_increment is below 1, the lookup now refuses to register anyone, because patient numbers must be positive. So the check has to flag this as well. I put the new test ahead of the below-highest comparison, so the message names the real fault. The fix it suggests sets the generator to the highest ID in use when that ID is positive, and to 0 otherwise, so the next number is 1 or more. An empty table therefore gets a reset to 0.

In the check test, I add a case to EachFaultNamesItsStep. It builds the database from kUniqueIndex with SET GENERATOR MAIN_GENERATOR TO -5. The test expects the step named "generator MAIN_GENERATOR" to be the one reported. This matches how the other generator cases are written.